Several headers sit in the shell directory even though they are not window-shell code: the picture catalogue, the application paths and a few generic widgets. This blurs the module boundaries. Each should live with the layer it belongs to, so dependencies read honestly and lower layers need not reach into shell.

Today the help-pages test, like many other files, pulls PictureCatalogue.h and AppPaths.h from shell/. The catalogue serves picture data beside PictureTable in assets/. AppPaths is about where files live on the system, which is platform work. So I am moving the catalogue to assets/ and AppPaths to platform/. DeferredIconStyle, PlainDialogButtons, TitleFont, PictureControl and LinkLabel go to a widgets/ directory. I am not adding forwarding headers in shell/, because they would hide the wrong dependencies this move is meant to expose.

Every include site needs updating: the tests, the snapshot bench, StartUp, MainMenu, StatusLine, GridPage, ExplainPage, AboutWindow, FileListPage, the moved catalogue source, and probably the build lists and include paths too. I am keeping includes in alphabetical order, so the new lines sort into the assets/ and platform/ groups. Nothing should change in behaviour. The check is that everything builds from the new paths alone and the existing tests still pass.